When the PKCS#11 module cannot be loaded, the constructor throws only a plain "LoadLibrary" error, so the loader's own error number is lost. The check program needs that number to explain why the library would not load. The message the workstation shows must stay the same.

Today Pkcs11Module::load calls token::platform::loadLibrary, and when the handle comes back null it throws std::runtime_error("LoadLibrary"). The same exception type also covers a missing list entry point and a list that is not handed over. A caller therefore cannot tell a load failure from the other causes except by comparing strings, and it never gets the GetLastError value. I could put the number into the message text, but the message is "LoadLibrary", which is what the workstation shows, and it should stay that way. So I am making a ModuleLoadError that derives from std::runtime_error and carries an unsigned long code. Existing catch sites for runtime_error keep working, and what() is unchanged.

The platform layer needs a lastLoadError that returns GetLastError on Windows and 0 where the loader gives no number. It has to be read straight after loadLibrary fails, before anything else can reset it. The constructor comment must say which exception covers which failure. In checkModule, the caller catches ModuleLoadError and passes code() to a probe when one is supplied; with no probe it rethrows. A test should force a load failure and check both the exception type and that what() still reads "LoadLibrary", and should check that a missing entry point still throws a plain runtime_error.